The "angles" window charts a recorded take's angles in plain frame pixels, while the take's exported CSV measures them in the source's own geometry with the calibration applied. With a scale calibration, y points up, so turns read with the opposite sign in the chart and the CSV. The chart should measure every take exactly as its CSV does. It should also measure the whole take again whenever the calibration changes.

Right now append_frames hands measure_frame a default MeasureContext. So a recording's series is always in frame pixels with no calibration. That holds whether the preview's take is the one being recorded or the one playing back. Playback already has playback_measure_context for the overlay. I'll generalise it to take_measure_context(panel, take), so each take (record or playback) gets its own source geometry and calibration. The context then goes into append_frames as a parameter that defaults to an empty context, so existing callers keep frame-pixel behaviour.

AnglesWindow gets a measure_context callback and a measure_version counter. Its incremental rebuild keys on the take's identity and stamps, and must now also check the version. Otherwise a new calibration would only apply to frames appended afterwards. The test should pin down the sign. A recording whose angle reads 90 with no context should read -90 once a 100-pixel, 10 mm scale is compiled against the frame's source geometry and passed in. That shows the scale flipping y carries through to the chart.